Test runs under the headless harness are meant to produce the same world every time, but they don't. The harness seeds the game's random draws at start, and then the game's own start-up step reseeds them from the clock during its first frames, so draws differ between runs. Runs should be deterministic from the configured seed regardless of what the game does while starting up.

Right now Driver_Start calls Random_Seed(Driver_Seed()) once, before pushing the activate event. The game's start-up step runs in the first frames and seeds its draws from the clock. That overwrites our seed, so everything after start-up is clock-dependent. Seeding earlier or more often before that step can't fix it. The seed has to be reapplied after the start-up step has run. The cleanest signal I have is g_AppState.topMode leaving TOPMODE_STARTUP. So I keep a pending flag set in Driver_Start. After each frame I reseed once the mode is no longer startup, then clear the flag. That way it happens exactly once.

To avoid touching every early return in the frame body, I split Driver_Frame into a thin wrapper around the existing body and do the check after it. The check then runs even when the frame returns early. It's harmless because the flag only clears once the mode has changed. I keep the initial seed in Driver_Start so any draws made during start-up are still deterministic, or at least not worse. A test should run the harness twice from a fresh start and check that draws made after start-up match across the runs.